When a result comes from integration and a fit or complexity is 0, the user is told twice why a Bayes factor is not finite. Integration already explains this in its own warning, and the general "BFia/BFic is inf" notes repeat it. Each cause should be reported once.

Today not_finite_warnings looks only at bf_ia and bf_ic. If either is not finite, it adds a plain warning naming the cause via zero_complexity_cause or bfic_cause. It does not check what r.warnings already holds. For Method::integration, a warning with quantity "fit" or "complexity" and a value of 0 already says which constraint is 0 and what that does to the Bayes factors, so the user reads the same thing twice. My fix is to scan r.warnings first. If the method is integration and any such warning has value <= 0.0, I return the empty list. I leave the existing zero_complexity_cause and bfic_cause messages alone, because draw-based methods still need them.

The early return drops both the BFia and the BFic note, not just the one tied to the zero quantity. That is probably fine if integration's own text covers both, but I should check this. In the test, the cases vector stops being const. I add an integrated variant of with(0.5, 0.0) that carries a complexity warning with value 0.0 and expect no messages. The existing draw-based cases should still give their messages unchanged.